Playlists made from the main window use only file names and the order the search walks in. Users want a way to take titles and durations from the files' tags, and to order albums by disc and track. Both choices should be menu options that are remembered between runs.

The main form's header declares the Options menu, but the form does nothing with tags. The search session is now able to read tags after a Find and to report progress. So the form needs two check items under mnuOptions: mniTags and mniOrderByTags. One click handler, mniTagOptionClick, serves both. It passes the two checked states to FSession->ChooseTagOptions and calls ShowMakeAvailability again. Tags are read during Find, so once an option changes, a Make must not write data the last search never read. The form also needs a handler for the session's tag progress, SearchSessionTagsProgress(Read, Total), and one for the real end of a search, SearchSessionSearchEnd. The enumerator's terminate event now comes before the tags are read, so it no longer means the search is done.

Elsewhere, FormCreate restores both checks from the settings and KeepSettings saves them. A test should check three things. Toggling an option after a Find makes Make unavailable until the next Find. Both settings survive a restart. The search-end handler fires only after the tag reading completes, and never just from the enumerator's termination.